Under Wine, the GigE tests that take a single software snapshot sometimes get no frame at all from the fake camera, so they fail for no real reason. The fake sends 512x512 frames. The first frame arrives as a burst of about 190 packets, and that burst overflows the stream socket's default buffer before Aravis enlarges it. The snapshot tests should get their frame reliably on every platform, while the free-run and other tests keep the fake's normal 512x512 frames.

Today FakeSession's default constructor starts the fake and opens a CCameraDahuaV2 on it, so every test gets the fake's 512x512 frames. The multi-camera test starts three fakes by hand in the same way. Aravis enlarges the stream socket's receive buffer only once the first frame begins. Under Wine, a first 512x512 frame is about 190 packets in one burst, and it overflows the default buffer before that happens. In free run, losing the first frame does no harm. A test that fires exactly one snapshot and waits for exactly one frame gets nothing.

I don't want to touch socket buffers in the driver or relax the tests to accept missing frames. The simpler fix is to make the frames small where only one snapshot is taken. The fake can already be driven through the tool that sets its features. I can give GigEFakeCamera a setFrameSize that writes Width and Height, which holds until a restart. FakeSession then takes an optional side, where 0 keeps the fake's own 512x512. It chains setFrameSize after start, so a failed resize shows up as a failed start with its error message.

LineOneStartsAndEachSoftwareSnapshotGivesExactlyOneFrame switches to 128. Its dump-size check becomes 1078 + 128 * 128, which pins that the resize really reaches the frames. The three-camera test resizes each fake right after start. The control-loss test and the vxcam mode-one snapshot test in other files also need 128x128, and the vxcam expected output changes to size=128x128. Anything that restarts a fake mid-test would lose the size again, which probably still needs a look. Separately, the host server's wait on the background pid gets its stderr silenced.